The routing matrix code is hard to read and maintain because its classes, registry fields and notification names are opaque or misspelled. Names like HoverView, JyLabel, ZELGridView, ZELDestinationView, ZELDragView, detiNationViewArray, dropZoneAddDragName and entranceFileSuccesName say nothing about what they are: channel boxes, route chips, the crosspoint grid, destination pairs, draggable sources, route events or a settings import. I want everything in the matrix area named for what it does, so newcomers can follow routing, dragging and restore logic. Nothing users see or do should change.

Today the matrix file has a registry, MatrixRegistry, holding detiNationViewArray and channelViewArray. A grid class, ZELGridView, owns HoverButton crosspoints. Each destination pair, ZELDestinationView, holds two HoverView boxes. Each box holds JyLabel chips. Routes are dragged from ZELDragView sources through RouteDrag. All of these talk through notifications such as gridViewBtnIsOnName, dropZoneAddDragName, dropZoneRemoveDragName and entranceFileSuccesName. The behaviour is fine. The problem is only the vocabulary: a reader has to trace each type to learn that a HoverView is a channel box or that entranceFileSuccesName means settings were imported.

I rename each concept for its role. HoverView becomes ChannelBox, JyLabel becomes RouteChip, ZELGridView becomes CrosspointGrid, ZELDestinationView becomes DestinationPairView and ZELDragView becomes SourceHandle. The registry fields become channelBoxes and destinationPairViews. The notifications become crosspointOn, routeDropped, routeRemoved and settingsImported. The state header include also moves from ZELShareHelper.h to DeviceState.h, because the shared state type is being renamed alongside. I keep the members that other code and tests already reach into as they are: actRowIndex, actColIndex, actTopChannelIndex, chips, channelTop and channelBot, and the HoverButton class. Renaming those would widen the change with little gain, so I leave them for a later pass.

I could keep the old names as aliases to ease the transition. However, the matrix types are internal to the UI, and aliases would keep the confusing names alive indefinitely, so I do a clean rename across the header, this file, the source strip file and the tests. For qobject_cast to keep working under the new names, every class stays a Q_OBJECT so moc regenerates for it. The lookups of the parent widget in RouteChip and RouteDrag::drop must cast to the renamed types, otherwise they would name classes the header no longer declares and would not compile.

One detail needs care: the box still calls setObjectName("HoverView"), and its stylesheet selects QWidget#HoverView, including the :focus border. I leave that string alone. Changing only one side would drop the border and the drop-target highlight. Renaming both sides buys nothing for readers of the class. Accessible names such as "L1 routes" are unaffected.

The notification names are the riskiest part. The posters in HoverButton, RouteChip and ChannelBox::addChip, and the observers in the grid constructor, have to agree. The definitions in NotificationNames.h, and any other listener elsewhere, probably need the same rename. If a missed site ends up subscribing to a different name, the grid would stop following drops, removals or imports without any compile error. I still need to grep for every old name across the project.

The tests should continue to check behaviour unchanged, using the new names. That covers the container fields, now upperArea, lowerArea and inputView, and the route map accessor on DeviceState. The keyboard routing test already covers the path I care most about. Picking a source with Space sets SourceHandle::picked; tabbing to ChannelBox 11 and pressing Space adds a chip for row 1 and marks the route. The hover test covers chip enter and hide. Together with a drag or double-click removal that clears the crosspoint through routeRemoved, these runs should confirm the rename kept every signal path connected.